Chunked-body trailers and response heads both end at the first CR LF CR LF or LF LF, but each has its own detection code, and the two can drift apart. Trailers should end exactly where a head would, after a line end that is already open.

Today `HeadScanner::feed` keeps the last bytes in `tail_`, newest lowest. It only accepts CR LF CR followed by LF once `scanned_ >= 4`, so every byte of the match must have been fed. The trailer reader cannot use it as it stands: it needs a scanner that starts just after the last chunk's line end. That is why it carries a second, byte-by-byte state machine. I plan to let the scanner start with CR LF already in `tail_`. Then I drop the `scanned_` guard and treat bytes before the start as NUL. For a plain head, `tail_` starts at zero, so CR LF CR can only appear in it after three real bytes, and the guard never decides anything. With a preloaded CR LF, a fed CR LF matches at once, and so does a lone LF through the `lf_lf` check, which is what trailers need.

`trimBlanks` moves into a shared header as constexpr. I still need to check that this file includes that header, and that nothing calls the dropped `reset()`. Tests should cover a trailer section that is only CR LF or only LF, a trailer with a field line, CR LF CR LF split across reads, and heads starting with CR or LF to show they do not end early.